LocalProjectSummary copies its columns to and from Project in two separate hand-written lists, one in `of` and one in `listedProject`. These lists can drift apart: a new column added to one direction but not the other gets silently dropped on the round trip. The field pairing should be declared once and shared by both directions.

Right now `LocalProjectSummary::of` assigns each column from a Project one by one. `listedProject` does the reverse in a different order. Only `status` is special: it is stored as raw text and parsed back into `projectStatus`. The thirteen other columns are plain copies, from name through updatedAt. They are listed twice, so adding a column means remembering two places, and nothing catches a miss.

I'll add a private static template, `forEachSameField`, that passes the visitor each pair of member pointers. Then `of` and `listedProject` each become one lambda that assigns through `.*` in their own direction. A shared list of member-pointer pairs is better than a macro or a reflection-like table. It stays type-checked, it works across fields of differing types, and it needs no runtime storage. `status` and `id` stay handled explicitly outside the list, since they aren't copied as-is.

A test should round-trip a fully populated Project through `of` and `listedProject` and compare every field. That way a forgotten entry shows up.